MXF picture sizes come from the stored area, so the height can be wrong. H.264 1080p reports 1088 lines, because the stored height is rounded up to whole macroblocks. MPEG-2 1080i fields stored in 544 lines report 1088 instead of 1080. The reported size should be the picture the codec actually delivers. D-10 should still report its 608 lines including the VBI lines, and files that state only a displayed or only a stored size should keep working.

DescribePicture currently reads StoredWidth/StoredHeight and falls back to the display tags only when the stored ones are missing. For field layouts (separate, mixed or segmented) the field height is then doubled. The stored rect is padded to coding blocks, so 1080-line H.264 comes out as 1088 lines, and 544-line MPEG-2 fields come out as 1088. Switching to the display rect alone would break D-10: its 288-line display height leaves out the 32 VBI lines the codec carries, while the sampled rect of 304 per field gives 608. The right source is the sampled rect (tags 0x3204/0x3205). When that is missing I fall back to the displayed rect, then to the stored rect, and I keep doubling field heights as before. I choose the source separately for width and for height with one small lambda, so a partial set of tags still resolves. A value of 0 still means the size is not stated.

A table test should cover these cases: H.264 1088 stored against 1080 sampled; MPEG-2 1080i with 544 stored and 540 sampled, doubled to 1080; D-10 with 304 sampled and 288 displayed, giving 608; no sampled rect, so the displayed one is used; and display-only and stored-only descriptors. The sample-file notes for the existing MPEG-2 and D-10 files should now refer to the sampled height. New H.264 and MPEG-2 1080 sample files would pin down the end-to-end result.